When the SAP2000 (S2K) export writes load cases, it quietly changes their names. A name is cut to six capital characters with no blanks, so "WIND LEFT" comes back as WINDLE. Two different cases can end up with the same name, as "LATERAL" and "LATERAL2" both do. The load combinations are dropped without a word. After an import the user finds renamed, merged-looking or missing data and nothing explains why. The export should keep cases that differ apart under distinct names, and its notes should say which names changed and which combinations have to be entered again.

Today each load case's name comes from a local helper, CaseNameAsRead, called once per case while LoadWriter writes that case. The helper drops blanks, control characters and the marks up to "(", the comma, "=", ":" and the backslash. It uppercases what is left, keeps the first six characters, and runs the result through SplitS2kLine until it is stable, so the written name is exactly what the import reads back. An empty result becomes "LC" plus the case number. The name matches what the import reads, but the helper has two gaps. It judges each name alone, so "LATERAL" and "LATERAL2" both become LATERA. It reports nothing, so the user never learns that names were cut. The combinations in CombinationFactors are never written, and no note mentions them either.

Keeping names apart cannot happen one case at a time. Whether LATERAL2's replacement is free depends on every other case's written name, including later ones: in the new test, case 4 is literally named LATE_2, so case 3 has to go to LATE_3. So I want every name computed in one pass before any NAME line goes out. I'll move the naming into its own unit, spaceframe/exchange/s2k_export_load_cases.h. There S2kExportCaseNames(state, count) returns the written names indexed by case, plus the notes about them, and S2kCombinationNotes(state) describes the combinations the file leaves out. A separate unit keeps this file about writing lines and lets the naming rules be tested on their own. LoadWriter builds the names once in its constructor and keeps them in a names_ member. WriteCase then only looks up names_.Written[c].

The number of cases stays the larger of LoadCaseCount and LoadCaseCountWithLoads, which is now passed to the naming call. Write then loops over the written names instead of recomputing that count. The old loop also capped it at ProgramState::LoadCaseBound, so I need to check that the new helper applies the same cap. Otherwise a state with loads in too high a case could index past the tables. Once the cases are written, Write appends the naming notes and then the combination notes to notes_, so the export result carries them in that order.

The edge cases come from the test. Cases that share a name in the model, like the two DEADs, keep it and get no disambiguation, because the model already treats them as one name. An unnamed case still becomes LC and its number, now with its own note. A combination note lists only rows that have factors, such as "1 (1.4*DEAD+1.6*LATERAL), 3 (LATERAL2)". It uses the model's names, not the cut ones, because the user has to re-enter them. A replacement name must itself survive the import's reading unchanged, so the helper needs the same capital, six-character, split-stable rules the old function applied.

One existing test changes meaning. EmptyCasesKeepTheirPlaceAndLaterCasesTheirNumbers used to expect no notes. Its "WIND LEFT" and "SEISMIC" are now cut with a note, so that test has to expect the single cut note instead.

The new test should fix the exact note texts and their order, the NAME sequence DEAD, LATERA, LATE_3, LATE_2, DEAD, LC6, and that each case still gets its own loads after an import. It should also confirm that the imported file reads back six load cases.